The exact (flat) index keeps its own copy of the blocked vector layout. Its reserve and append logic groups vectors coordinate-major, keeps a row-major tail and stores cosine norms. The HNSW index already has an equivalent blocked-rows store, so the two layouts can drift apart, and a fix in one does not reach the other. Flat should use the same storage component as HNSW. Storage pieces such as page buffers, stop checks and vector batches should live together, apart from the metric code. Observable behaviour must not change: sizes, out-of-memory handling and search results stay the same.

Today Flat holds a count_ plus three PageBuffers. blocks_ holds complete groups of kBlockLanes vectors coordinate-major, tail_ holds the incomplete group row-major, and norms_ holds the cosine norms. A private reserve computes the grown sizes with an overflow check in storage_sizes, and append packs full groups through kernels::best().pack, memcpy'ing the rest into the tail and packing the tail once it fills. HNSW already has a BlockedRows type doing the same grouping, so this is duplicated storage logic in two places.

I want Flat to hold a single BlockedRows. It is constructed from dim, a flag for whether norms are kept (true under Metric::Cosine), and a keep-rows mode. Flat wants the mode that keeps only the incomplete group row-wise, matching the old tail_. size() becomes vectors_.size(). insert calls vectors_.append and maps failure to FlatError::OutOfMemory. create_valid calls vectors_.reserve(valid) before appending. I'm not keeping Flat's own reserve/append as thin wrappers, because they would only forward. The dim 0 early returns stay in Flat: with dim 0 nothing is stored, and create still reports the valid count as stored. The search path, which reads blocks, tail and norms, will need to read them through BlockedRows accessors. I need to check that those accessors expose the packed groups, the tail rows and the norms in the layout the scan kernels expect.

Because BlockedRows becomes shared storage, it moves out of hnsw/ into a storage/ directory. page_buffer, stop_check and vector_batch move there too, since they are storage, not metrics. Every include across HNSW, the Python bindings, benchmarks and tests needs updating. flat.cpp no longer needs <cstring>. The layout comment at the top of the header can shrink to a pointer at BlockedRows.

Tests: the existing Flat test that impossible sizes are out of memory and change nothing must still pass. That includes create with SIZE_MAX / 2 rows leaving size at 1 and stored at 0, so BlockedRows::reserve must reject overflow the way storage_sizes did. The PageBuffer tests are about the buffer, not Flat, so they move to a storage-level test file. That covers refused huge-page advice, contents surviving growth, and reuse of freed large buffers. Cosine search and inserts across a group boundary should keep their current results.